The SDL-backed GL shim breaks in three situations. Clearing should fill the whole output even while a scissor clip is active on the renderer, not just while a viewport is set. A blend function that maps only to a composed SDL blend mode should still draw its quad on renderers that refuse composed modes, such as the software renderer, using the closest built-in mode. After an SDL render device reset, the host needs a way to tell the shim, reload sheets into the same texture slots, and have drawing resume correctly, including the game's viewport.

Today the draw tests cover blend modes, viewports and clearing, but clearing is only checked under a small viewport. Nothing covers glClear while glShimSetClip has put a clip rectangle on the renderer. Nothing covers a blend function the renderer can't express. Nothing covers what happens after SDL throws away the device's resources. Each of these can leave the screen wrong in a real game: a stale red band, a quad that silently vanishes, or a frame drawn at full size into the wrong region.

For the clip case, the clip only reaches the renderer when something is drawn, so the test has to draw once after glShimSetClip before clearing. Otherwise the clear would not really be under a clip. Then glClear must still paint red in opposite corners of the output. The shim's clear path probably needs to lift the clip rectangle around the clear and restore it afterward, so that glShimClearClip and later draws see the clip they expect. The test calls glShimClearClip right after the clear so the read-back isn't affected.

For blending, (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) needs SDL_ComposeCustomBlendMode. SDL_SetTextureBlendMode returns non-zero when the backend refuses it, and the software renderer does refuse. If the shim ignores that failure, the texture keeps its previous mode, or the copy is skipped. The fix is to detect the refusal and fall back to the nearest built-in mode, SDL_BLENDMODE_BLEND here. I'd rather not hard-fail or skip the draw, because a slightly wrong alpha looks far better than a missing sprite. The test probes support on slot 3's texture itself and asserts that the software surface really takes the fallback path. It then resets the texture to SDL_BLENDMODE_NONE so the shim starts from a fresh state. With the texel (128, 0, 0, 128) over blue, red is 128 when the mode is composed and about 64 under the fallback. Blue is 127 in both cases, and a tolerance of 2 absorbs rounding differences between backends.

The reset case is subtler. The shim probably caches state it believes is already on the renderer, such as the last applied viewport and perhaps per-texture blend modes. After a device reset, SDL's renderer has dropped its viewport while the cache still says the game's quadrant is set, so the next draw skips reapplying it. The test simulates that with SDL_RenderSetViewport(renderer, nullptr) and then notifies the shim. It reloads green into slot 1, because game objects keep drawing from slot 1, clears, and draws again with the old Quad. The shim needs a reset entry point that invalidates its cached renderer state. Uploading into an existing slot after a reset must replace the dead texture rather than reuse it. Only invalidating the viewport cache is tempting, but blend mode and clip caches have the same problem and should be dropped together.

The test pins down three pixels: green inside the bottom-left quadrant, and the blue clear colour above it and to its right. Those two outside pixels fail if the shim draws full-screen after the reset. The green pixel fails if the slot still points at the old red texture. The viewport is restored to kW by kH before the read-back only so pixels() reads the whole target.

Alongside this, the shim's header needs the new reset declaration. The glShim() slot table, which the blend test reads through textures[3], must remain accessible. I also need to check how the host's event loop handles the render-reset event, since it now has to call the shim's reset entry point and then reload every sheet before the next frame.